When the main window fills the screen it is drawn enlarged, but the high-score entry window and the About window still open at their small native size. This looks out of place and is hard to read. Both should open enlarged to match the main window, yet never grow so large that they no longer fit the screen they open over.

Today HScoreDialog takes only the form and a parent. It fixes its size at the form's native pixel width and height, places the name box at placeOf(NameH), builds fonts with fontOf at scale 1, and gives the line edit a stylesheet with a 1px border and 3px padding. Nothing tells it how large the main window is drawn. I'll add a scale parameter that defaults to 1.0 so other callers keep working. The constructor then clamps the value through a shared fittingScale helper, measured against the screen the parent is on, and stores the result in a const scale_ member.

That member sizes the window, the label fonts and renderLabel, the name box geometry and its font. The stylesheet's border and padding also scale, rounded and kept at least 1px. QtWindows passes the main window's scale, and AboutDialog gets the same treatment. A test should check that scale 1 keeps the native size, and that a huge scale is clamped to the screen but never drops below 1.